When a player installs into a folder outside their own profile, such as a games folder at the root of a drive, the installed programs take whatever access the parent grants, and other accounts on the machine may be able to change them. Also, a folder created beforehand by a different account is accepted as long as it is empty or already holds the client. Outside the profile, the install folder should be reachable only by the player, SYSTEM and Administrators, with its files inheriting that. A folder owned by another account should be refused and left as it was.

Today `JudgeInstallTarget` canonicalises the folder and rejects it as protected if `IsSafe` fails, or as a link. Once `GetFileAttributesW` succeeds, it calls the target occupied when it is a file, or a non-empty directory that does not hold the client. Nothing asks who owns an existing directory. Nothing sets the access list on the folder the installer creates, so it simply inherits from its parent.

For the judgement I add a new verdict, `kForeign`, returned when the target exists as a directory and its owner is not the account running the installer. It goes before the occupied check, so a folder made by someone else is reported as foreign whatever it contains. To compare owners I need the process's own SID. A small helper opens the process token, asks `GetTokenInformation` for `TokenUser` once for the size and once for the data, and returns the SID inside the caller's buffer so its lifetime stays clear. `GetNamedSecurityInfoW` gives the folder's owner, and its descriptor goes into `ScopedLocalMemory`. If the owner cannot be read, or my own SID cannot be read, I treat the folder as foreign. An unknown owner could be anyone. A path that does not exist yet, or is a plain file, skips this check and follows the old rules.

For protection I add `ProtectInstallFolder`. Inside the profile it does nothing and reports success, because the profile's own access list probably already limits the folder to the player. To test "inside", I canonicalise the `CSIDL_PROFILE` path, require the folder to be longer, require a backslash right after the root, and compare case-insensitively with `SameText`. That keeps the profile itself and a sibling such as a longer user name from matching. Outside the profile I build three `FILE_ALL_ACCESS` entries: the player, `WinLocalSystemSid` and the Administrators group. Each is inheritable by subfolders and files. I pass no old list to `SetEntriesInAclW`, so the result replaces rather than merges, and I apply it with `PROTECTED_DACL_SECURITY_INFORMATION` so nothing flows in from the parent. I chose this over changing ownership or adjusting the existing list. Taking ownership needs privileges the player may not have, and merging would keep whatever broad grants the parent carries.

The header needs the new enum value and the function declaration, and `aclapi.h` is needed here. The NSIS plugin has to map `kForeign` to the word "foreign" and export a `Protect` entry that pushes "ok" or "failed". The installer script then has to call it after creating the folder and show a message for a foreign folder. That script still needs a look to see where the folder is created and how a failed `Protect` should be handled.

The test should install into a folder at the root of the C: drive and check two things. The install folder's list is protected, while the client executable below it inherits an unprotected one. Both hold exactly three entries: SYSTEM, Administrators and one other SID, which is the player. Some Wine builds keep no access lists on files, so the test first probes a scratch folder and skips when a protected list does not stick. A second part should create a folder, give it another owner such as a well-known group, and expect the installer to refuse it and leave it untouched.